Converting the ANSI (GBK) update scripts to UTF-8 for SQLite goes through UTF-16 for every byte. That is wasteful for scripts of megabytes of mostly ASCII text. The patch code also keeps its own sizing logic with error paths ("La falla!") that can never trigger. Text conversion should live in one place, and ANSI-to-UTF-8 should be cheap for ASCII runs while giving exactly the same result as before.

The codepage header already provides AnsiToUtf16, Utf16ToUtf8 and Utf8ToUtf16, with Windows CP_ACP behaviour. Among its rules, a lead byte at the end of the input becomes "?". The patch's own AnsiToUtf8 builds on top of these and can throw on sizing. I want a direct platform::AnsiToUtf8 that copies ASCII runs straight into the output and sends only the high-byte runs through the UTF-16 detour. The hard part is deciding where a run ends. A lead byte always takes the next byte, even an ASCII one, so the scan has to step by two. It steps by one only for the euro byte, the last byte, or a lead byte at the very end. Otherwise a trail byte below 0x80 would be cut off from its lead. I'm not reimplementing the GBK decoder, which keeps the result identical by construction. The patch wrapper's comment should lose the "La falla!" case. I'm adding UpToNul helpers for the conversions that stop at the first NUL.

A test should generate random byte strings weighted toward special bytes: NUL, CR, LF, 0x7f, 0x80, 0x81, 0xfe and 0xff. For each one it should assert that the result equals Utf16ToUtf8(AnsiToUtf16(bytes)). Path handling is moving to platform::Path alongside this change, so the header comment should describe the file as the single home for conversions.